The native noise kernels still leave the random draws to numpy in Python. For the Laplace step, numpy produces a full array of noise and the kernel only adds it afterwards. Categorical resampling also still goes through numpy's choice, and clipping and rounding run as separate pandas passes. On large columns this costs extra allocations and extra passes over the data.

I want the kernels to draw from numpy's own global generator and do the drawing, the noise adding, the category picking and the clip-and-round inside the native code. The output must stay exactly what numpy and pandas produce for the same seed, so reproducibility is unchanged.

Right now the kernel file offers gather, scatter, distinct counting, an add_noise that takes an already-drawn noise array, and positions_below. Every random number still comes from numpy. The Laplace path therefore builds a noise array for the present rows, then calls add_noise, then clips and rounds in pandas afterwards. Choice with probabilities is not handled natively at all. The aim is to remove those intermediate arrays and passes without giving up bit-for-bit agreement with numpy's legacy RandomState.

The key decision is to draw through numpy's bit generator instead of using a C++ engine. A C++ engine would be simpler, but it would break seeded reproducibility. I model the source as a state pointer plus a next_double function, matching bitgen_t, so the kernels consume the same uniform stream numpy would. laplace_draw has to copy numpy's legacy arithmetic exactly. For u ≥ 0.5 it returns loc − scale·log(2 − u − u). For u > 0 it returns loc + scale·log(u + u). A u of zero is rejected and another uniform is drawn. I write 2 − u − u and u + u rather than 2u so that the rounding matches numpy's. add_laplace_noise walks the rows in order, writes NaN for missing rows, and draws only for present rows, so the k-th present row gets the k-th draw. It also tracks whether every noisy value stays representable in T via holds_losslessly, so the caller knows whether pandas would keep the integer or float32 dtype. For double I simply return false, as the header promises.

For choice, numpy does cdf.searchsorted(u, side="right"), which returns the first index with cdf > u. A plain binary search per draw would be correct. Instead I build a guide table of 2·categories slices, which gives near-constant lookups. The risk is rounding in u·buckets, which could land one slice too high. To absorb that, I start the scan from the previous slice's guide entry and only ever scan forward, so the result equals the upper-bound answer. I clamp the slice at buckets. I compare with !(cdf > x) so that ties and repeated cdf entries (empty categories) move past correctly. With a cdf like 0.2, 0.5, 0.5, 1.0, a u of exactly 0.5 must land on index 3.

clip_and_round leaves NaN untouched. The clip is written with negated comparisons, so a value that is not ≥ lower becomes lower, and likewise for upper. Rounding uses nearbyint, which under the default rounding mode is half-to-even like pandas' round.

Beyond this file, the header needs the declarations and the UniformSource struct, and the explicit instantiation macro needs add_laplace_noise for every type. The binding layer needs to fetch the global RandomState's bitgen capsule, hold its lock while drawing, and fall back to numpy whenever np.random.laplace or choice has been replaced or the scale is not a finite non-negative float. Tests should use a replay source and check the following:
- both halves of the Laplace draw and the rejection of zero, consuming exactly the expected number of uniforms;
- NaN for missing rows and the ordering of draws;
- the lossless flag, including scale 0 on integer input;
- choice on exact cdf edges and on many random tables, compared against std::upper_bound.